The module simulator answers less than the real module does, so host code that relies on those answers cannot be tested against it. It does not know "AT+STATE?", "AT+ADDR?" or a bare "AT+VERSION". It refuses every bad command with a plain "ERROR", where the real module sends "ERROR(1F)" for an unknown command and "ERROR(1E)" for a known command in a form it does not take. It also cannot hold back one reply while keeping the replies in order, which hosts must survive.

The simulator should:
- report the link state, and follow it through a search and a reset;
- give the coded refusals;
- let a test delay the replies to chosen commands, with later replies waiting behind them.

Today the simulator keeps its state in SimState and answers each command as it completes. Its only deferred output is m_timed, a list of timed byte chunks. That list lets inquiry results trickle out without holding up other commands. Nothing in the state records where the link stands, so "AT+STATE?" has nothing to report. Every reply other than those inquiry results probably goes out as soon as the command is parsed.

For the link state I am adding a small enum to SimState: Initialized, Ready, Inquiring and Connected. Each maps to the text the module prints. A parse function goes the other way, probably so the simulator's argument handling can start it in a chosen state. Keeping the state in SimState means SetState can put the module into Connected. That matters because the simulator never reaches Connected by itself. Since operator== is defaulted, the new field joins state comparisons with no further work.

Power-on and "AT+RESET" give Initialized, because the field's default is the factory value that reset restores. "AT+INQ" moves the state to Inquiring. The move to Ready should happen when "+INQCOMP" actually leaves, not when the search is scheduled. Otherwise a query sent mid-search would already see READY. So the timed chunk gets a flag marking the one that ends the inquiry, and flushing that chunk updates the state. A reset that lands while a search is still running needs a look. A leftover completion chunk must not later turn an Initialized module into Ready, so a reset should probably drop the pending inquiry output.

Late replies need their own list. The existing timed list is meant not to block other output, but a late reply has to block: the module answers strictly in order. So replies go through a second list, m_queued. Each entry is due either after its own delay or no earlier than the entry before it. I could sleep in the serving thread instead, but that would stall inquiry output and the stop event. I am adding a Reply helper that either sends at once or appends to the queue. It must also append when the queue is not empty, even for a prompt reply, so that order holds. NextDue picks whichever of the two lists has the earliest entry, so that FlushDue and the poll timeout serve both. The late rules live in SimOptions as prefix-and-delay pairs, like the other prefix lists. The first matching rule wins.

The refusals have to tell apart a keyword the module knows in the wrong form and a keyword it does not know at all. That means comparing the keyword before any "?" or "=" against the query table, the set table and a short list of bare actions. "AT+VERSION" without "?" is a query the real module accepts, so it joins the query table. "AT+ADDR?" answers with the local address.

The tests should check the exact bytes of "+STATE:" through a search, a reset and an externally set Connected state. They should cover both coded refusals, including lowercase input and a bare "AT?". For late replies, they should show that a delayed command's reply arrives before the reply to a command sent after it. The test helper that waits for a reply to end currently stops only on the expected end or on a reply ending in "ERROR" or "error". It must learn to stop on any final line that begins with "ERROR", or the coded refusals will time out.